The editor's global state is scattered across many loose globals: `edit_state`, the mapping bucket table, `ctrl_c_mapped`, `vis_active`, the register and argument-list variables, the typeahead counters, and more. Other parts of the project are moving these into named per-subsystem state groups. The mapping unit tests still use the old loose names, so once those globals are folded into their groups the tests no longer build. The tests need to follow the new layout and keep checking the same behaviour: defining, removing and clearing mappings, mode-dependent remapping, abbreviations, writing mappings as commands, and the default mappings.

The mapping tests reach straight into editor globals. The fixture's SetUp and TearDown reset `edit_state` to `MODE_NORMAL`. `count_entries` walks every list in `map_buckets`. Several tests index `map_buckets` by the first byte of a left-hand side to check the stored right-hand side or the modes, and one checks `ctrl_c_mapped` after a `<C-C>` mapping. Other tests set `edit_state` to `MODE_CMDLINE`, `MODE_INSERT` or a per-case mode before feeding keys through `keys_for`.

Those loose globals are being gathered into structs. Going by the matching edits elsewhere in the project, the editing mode is now `nm_state.edit_state`. The bucket table and the CTRL-C flag probably live in a mapping state object as `map_state.buckets` and `map_state.ctrl_c_mapped`. The same pattern shows up as `vis_state.active`, `reg_state.current`, `input_state` for the typeahead variables, and `main_flags.interrupt_pending`. Once the old names are gone, this test file stops compiling, so it has to move with them.

I could keep the tests untouched by adding compatibility macros or reference aliases for the old names in a header. I would rather not. An alias would hide which subsystem owns a piece of state, and it works against the point of the grouping. The other test files are being moved to the full qualified names, so this one should match them. The edits are mechanical renames, and no assertion changes meaning.

A few details need care. Indexing must stay the same: `(uint8_t)'a'`, the `^ 0x80` bucket used for Insert and Command-line entries, and `KEY_LEAD` for the `<F3>` entry all index the same table under its new name. The mode tests cast `c.mode` to `int16_t` before assigning it, and I assume the field is still that width, which is worth confirming against the struct definition. The test that stores `MODE_NORMAL | MODE_INSERT` straight into a bucket's `modes` relies on writable access through the new struct, and it still expects `map_write_commands` to fail with "makemap: Illegal mode". TearDown must still reset the mode, or a test that leaves the editor in Insert or Command-line mode would leak that state into the next test.

Beyond this file, every other user of these globals needs the same treatment. The mapping code itself, the key reader, and other test fixtures need a look if they still use the bare names. `p_remap`, `p_errorbells` and `cur_buffer` keep their plain names here; they probably are not part of this regrouping, but I should check that they still resolve.

The tests themselves are the check. I expect the same results as before. A redefinition keeps the count at 2 and replaces the right-hand side with "z". Unmapping only the Normal mode leaves `MODE_VISUAL | MODE_OP_PENDING`. A `<C-C>` left-hand side sets the CTRL-C flag. `vmapclear` leaves Normal and Operator-pending modes in place. The default mappings total 31 entries, and `<S-Insert>` in Insert mode gives the clipboard put. If any of these counts or values shift, the regrouping has changed behaviour rather than just naming, and that is what the tests should catch.